The code's line wrapping and layout are inconsistent. Some declarations break early at an unchanged width, some statements run past the limit, and several statements are crammed onto one line. The source should match the project's formatter settings, so later real edits produce clean, reviewable diffs without formatting noise.

In this header the CreateControl declaration in CWnd wraps its parameter list onto a second line. The whole signature fits within what looks like a 120-column limit, which is also the width the formatter uses for lines elsewhere. The same pattern shows up in CWnd::Create, in createWindow's declaration and definition, and in the CREATESTRUCT initializer. Other spots go the other way: SendMessage and PostMessage are one-liners that run too long, the rect adjustments pack four statements onto one line, and the message-map entries are indented in a way the formatter flattens. I'm reflowing all of these to what the formatter emits rather than hand-picking a style, so a later formatter run is a no-op.

This is purely whitespace and line breaks, so signatures, parameters and behaviour stay identical. No test needs to change; the existing suite should pass unchanged, and a formatter check on the touched files should report nothing left to fix.